Today, when the synthetic data loader retests a failed unit, the retest usually lands on a different station than the one where the unit failed. The loader simply rotates stations by run number. A real line retests a failed unit on the same station. Generated data should follow that rule so the station and retest figures in reports look realistic.

In `load`, four in five failed runs set `retest` to the serial, and the next run reuses that serial instead of making a new unit. The station, though, is always computed as `r % 3`. Consecutive runs therefore always move to the next station. A retest is never on the station that failed it, and the script chosen from `scripts` by station can change too. The cause is that only the serial is carried forward, not where it ran.

I'll keep a second variable, `retestStation`, beside `retest`. I set it in the same branch that sets `retest`. The station is then computed before `retest` is cleared: the remembered one if a retest is pending, otherwise `r % 3`. I could derive the station from the previous run's index, but one remembered int is clearer. A retest that fails again keeps its station, because the branch records `station` again. After a retest, the rotation resumes from `r % 3`, so the spread across stations shifts slightly.

A test should check that every run reusing the previous run's serial also has the same station and script as that run.